The comment on given_up_at_the_stop_limit gives the wrong reason why the stress vehicle gives up long itineraries at the 16-stop limit. Anyone reading it is misled about why this gave_up_feasible case is tolerated. It should explain the real cause in the planner's behaviour.

The comment over given_up_at_the_stop_limit currently says the stress vehicle cannot finish the long itinerary within 16 stops while keeping its reserve at every stop. It says only stops that drain the battery to nearly 0 % would finish it in fewer. That is probably not true. A chain of stops that keeps the reserve would fit in 16. The real cause is that the planner picks the best station within the last 5 km before each point where the reserve would be reached. That is often some km short of the latest possible stop, and over 15 stops the lost distance adds up. So the trip is given up even though a feasible plan exists.

I am only rewriting the comment. The function body still filters on TripKind::long_itinerary and reads the response warnings, so no logic changes. I keep the statement that this is the one gave_up_feasible case the planner leaves, narrowed to these trips. I do not change the planner's 5 km window here.